Several test files each keep their own copies of helpers that ask whether a control is enabled, and one name, enabledOf, means different things depending on the file. Some copies use the window-busy view and others use the control's own state. I want one shared set with distinct names for the two meanings, so tests stop duplicating code and cannot silently mix them up.

Today there are two meanings of "enabled" in the tests. isEnabled() is also false while the window is busy. The control's own state is kept in WA_ForceDisabled. The shared enabledOf(Main&, names) goes through ownEnabled(Main&, name) and tests the attribute. But one test file defines its own enabled/enabledOf with isEnabled(), another defines only enabled(), and a third carries a private ownEnabled(const QWidget*). The same helper names give different answers in different files.

I'll put enabled and enabledOf next to child/lineEdit/lamp in this header. They use isEnabled() and take a const QObject& parent, like the other lookups. ownEnabled(const QWidget*) also goes here, so the name-based ownEnabled in the other header can delegate to it. That one becomes ownEnabledOf, and every caller of the old enabledOf switches to it. The local copies go away, and this header needs QStringList. The name-based ownEnabled still returns false for a missing control. enabled() relies on child() finding the widget, so how child() handles a missing one probably still needs a look. The existing assertions should pass unchanged. A busy-window case would show the two meanings differ.